When gam prints progress counters like "Got N Messages for ...", it rewrites them in place using carriage returns. In our console these end up glued to neighbouring output or hidden inside a single logged line. Each counter update should be logged as its own line, and the existing filtering should apply to each one.

Right now the callback passed to GAM::streamGAM treats whatever it receives as one line. It feeds it to tally.addLine, skips it if it's blank after trimSpacesAndTabs or contains "no messages" in any case, and otherwise logs it with a two-space indent. gam's "Got N ..." counters are separated by '\r', not '\n'. So one streamed chunk can hold several counter states plus a trailing fragment, and they all get logged, tallied and filtered as a single unit. A "no messages" match in one piece would suppress the others, for instance.

I'll split each chunk on '\r' and run the same tally, filter and log steps on every piece. Blank pieces, such as those from a "\r\n" ending or a leading '\r', are already dropped by the empty-after-trim check, so I use `continue` where the code used `return`. Tally sees the pieces too, which is probably what it wants. The test should feed output mixing '\n' and '\r' and check that the Got line appears on its own and that no empty lines leak into the log.